Searching with "ignore case" is slow in two cases. The first search in a process stalls while the table of cased characters is built, because every code point in the first two planes goes through the case lookup one at a time. Also, when a search text contains a character whose case forms differ in UTF-8 length, a forward search checks every byte of the block one by one instead of using the vector scan. Both waits should shrink and the matches should stay exactly the same. A user feels the first delay on every cold start.

`CasedCharacters` fills its table once in a single loop. It runs from 0 to 0x20000, skips surrogates, and keeps each pair where `LowerOf(u)` differs from `u`, then sorts. That means about 130,000 lookups before the first case-insensitive search can begin. The two planes do not depend on each other, so I can run plane 1 through `std::async` with `std::launch::async` while the calling thread does plane 0, and append the plane 1 results before the sort. The sort decides the final order, so the order of the append does not matter. The first search then waits only for the slower plane. The lambda works on a local vector and only calls `LowerOf`. I still need to check that `LowerOf` has no lazily built shared state that is unsafe to touch from two threads at once. Function-local statics are fine. `get()` rethrows anything the task throws, so a failure shows up the same way it does now. I keep this to two threads and do not split further. Plane 1 holds few cased letters, and more threads would add cost without much gain.

In `Utf8Matcher::Find`, the forward path either uses the vector scan or falls back to a plain byte loop that checks `first_` and then `verify`. `fixedLength_` goes false as soon as any fold variant of any character has a different byte length from the character itself. Once that happens, the whole text loses the fast scan. One such character late in the text, for example a letter whose case forms include a longer code point, is enough to make every search with it crawl through each byte.

The useful fact is that a match still starts with the leading characters whose variants all keep their own length. Over that prefix the byte offset of each character is fixed. So in the constructor I track `prefixOpen`, which stays true only while every variant has `n == ownLength`. For each character that still qualifies I add its length to `prefixBytes_` and record the set of last bytes its variants can end in. `prefixLastVariants_` ends up holding the last bytes of the last character in the prefix. In `Find` I add a forward branch ahead of the plain byte loop. If there is a prefix and both `firstVariants_` and `prefixLastVariants_` have at most two entries, I hand `ScanBytesAvx2` or `ScanBytesSse2` the prefix length as the distance between the two probe bytes. `verify` still confirms each candidate. Backward search keeps its current path.

There are some edge cases. A block shorter than `prefixBytes_` cannot hold a match, so it returns -1 at once. If the very first character already has a variant of a different length, `prefixBytes_` stays 0 and the old byte loop runs as before. Indexing `[0]` and `back()` assumes both variant lists are non-empty whenever `prefixBytes_ > 0`. That holds if `FoldVariants` always includes the character itself, which I should confirm. Stray bytes count as length 1 on both sides, so they fit in the prefix naturally. The sets can have more than two entries, for instance when several first bytes are possible. In that case the byte loop still handles it.

The header needs the two new members and a comment. I should also make sure the scan helpers treat the `last` bound the same way as the fixed-length branch does, with `block.size() - prefixBytes_` as the last start position.

Tests should pin down a few things. A text like an ASCII letter followed by a character with a longer case form, such as "ak" or "as", has to find the same matches as the byte loop, including matches written with the longer form, and including a match at the very end of a block. A block shorter than the prefix should find nothing. A text whose first character varies in length should still work. The cased-character table should be identical to the one built by the single loop.